When a remessa file is generated, there is no way to tell how much of a file's time goes to the database (preparing, executing and fetching its checks and lookups) and how much goes to the code around them. Slow months cannot be blamed on the right side. Each row context should keep a running total of the wall time its statements take.

Checks that run over a whole month's rows should also be able to walk those rows one at a time rather than holding the full result in memory. Otherwise large months cost a lot of memory.

RowContext runs every statement through two places today. fetchAll serves lookup and the other read paths: it takes a cached Statement by SQL text, prepares it if missing, and returns all rows as a vector. exec does the same for the write transaction. So these two paths are where database time can be measured for lookups and writes without touching each caller. I add a qint64 m_queryNs member with a queryNs() accessor. Next to it goes a small scope timer in an anonymous namespace that adds the elapsed steady_clock nanoseconds to the counter in its destructor. steady_clock fits because wall-clock jumps must not skew the total. A scope object fits because it still counts when a statement throws.

The streaming need comes from lookup collecting every row before the caller sees any. For a check over a month, that is the whole month in memory. I add lookupEach, which uses the same m_readStatements cache and read transaction and then calls fn for each row as the cursor gives it. The timing must leave out fn itself, or the total would include the check code it is meant to separate from. So the timer covers preparing and opening the cursor, and then only each cursor->next() call, each in its own inner scope. fn runs outside any timer.

Edge cases: an empty result still counts the open and one next(). If fn throws, the cursor is released through the unique_ptr. The accessor's comment in the header documents the meaning: prepare, execute and fetch only. Tests should check that queryNs() grows after lookup, exec and lookupEach. A streamed pass should visit the same rows in the same order as lookup. A slow callback in lookupEach should not add noticeably to queryNs(). Callers that print or log the total still need to be wired up elsewhere.